The race heading on the result display mixes digit widths. Races 1 to 9 get full-width numbers, but races 10 and above get half-width ones ("東京11Ｒ"). This happens both for a stored race and for a race whose data is missing. The heading should always show the racecourse, the race number in full width without a leading zero, and "Ｒ" (for example "東京１１Ｒ"), so it matches the rest of the full-width header.

Today DisplayRaceResult builds Header.race in two places. One is the branch for a race with no stored data, which uses CourseCodeFullName of the key's course code. The other is the normal path, which uses h.courseFullName. Both append ResultNumberText(NumberOrZero(raceNumber)) and "Ｒ". ResultNumberText only maps 0 to 9 to the full-width digit table and falls back to std::to_string otherwise, so races 10, 11 and 12 come out half-width.

I don't want to widen ResultNumberText itself. It is a general number formatter that other result text probably relies on keeping as it is, and that still needs a look. TwoDigitText doesn't fit either, because it returns two-digit strings without a leading zero unchanged. Instead I'll add a small local helper that applies ToFullWidth to std::to_string(NumberOrZero(raceNumber)) and use it in both branches, so the two headings can't drift apart. A raw number like "05" still loses its leading zero through NumberOrZero. The tests should pin down "東京１１Ｒ ヴィクトリアマイル" for a stored race 11 and "東京１２Ｒ" for a missing race 12.